Every bus step waits its full configured time-out before the next request goes out. General steps wait the protocol time-out, reads wait the read time-out and writes wait the write time-out. That holds even when the reader answered long ago, so reading a reader's cards and other long commands are much slower than the interface allows. I want an optional fast pacing mode, off by default. In that mode the next request goes out as soon as the previous answer is in. The read time-out still covers a missing answer.

It should be switchable in the settings dialog and saved in the settings file. The command line should get a `--fast` option for a single run. Each command should log which pacing it uses, so slow or misbehaving runs can be diagnosed.

Today `startStep` picks the timer interval from the step kind. `ReadCards` uses `timeOutRead`, `WriteCard` uses `timeOutWrite`, and every other step uses `timeOutProtokol`. That interval is the only thing pacing the bus. A step fires on its timer whether or not the answer came back quickly, so a fast interface sits idle for most of each interval.

For fast mode I make `startStep` use a small guard instead, `kFastGuardMs`. A step then begins from an answer or an idle bus and waits only that brief pause. The read stream needs more care. It is one timer that keeps re-firing `TReadCards`, so a plain short interval would send requests without waiting for answers. So in `runStep`, after `TReadCards` runs, if fast mode is on and the timer is still active, I restart it with `timeOutRead`. That keeps one request outstanding and still lets the stream move on if no answer comes. A new `streamAnswerHandled()` lets the answer handler cut that wait down to the guard. It only does so when fast mode is on and the timer is active, so a stream that has already been stopped is not revived. The answer-parsing code still has to be changed to call it, and I need to check that call site. I put this on the engine rather than adding a second timer per step, because the step timers already carry all the state.

`fastBus()` reads `m_ws.settings.fastBus` live, so the settings struct needs the field. It also needs load and save support in the INI time section, a checkbox in the settings dialog, and the `--fast` CLI option. `beginCommand` logs the pacing once per command through `logPacing()`. In default mode it lists all three intervals; in fast mode it gives the read time-out used when no answer arrives. The `qMax(0, …)` clamp stays for negative configured values.

Tests should pin down several things. In default mode the intervals must be unchanged for each step kind. In fast mode every step starts at the guard. After a read request the stream timer must hold `timeOutRead`, and it must drop to the guard when `streamAnswerHandled` is called. Calling `streamAnswerHandled` on an inactive timer must do nothing. Finally, the log line must appear once per started command.